The template dialog opens wherever the toolkit first puts it, not over the main window that owns it. It should open centred on the main window and still fit on screen. The placement should be the same on every front end and testable without a toolkit.

The shared geometry code can already clamp a frame into a work area (FitIntoWorkArea) and pick the screen a frame mostly lies on (ScreenOf). Nothing computes a frame centred on another frame. So once the template dialog's behaviour moves into TemplateDialogLogic behind a view seam (OwnerFrame, DialogFrame, WorkAreaOf, MoveDialog), the logic has no pure helper to place the dialog. I want a small function that takes the owner's rectangle and the dialog's current frame. It keeps the frame's width and height and puts its midpoint on the owner's midpoint. The result can then go through FitIntoWorkArea for the work area the view reports. Doing this in plain geometry, rather than in each front end, lets the Qt and Win32 dialogs share it.

I sum Left+Right and Top+Bottom in 64-bit so large coordinates cannot overflow before halving, then narrow back to int32 as FitIntoWorkArea does. The halves use integer division, so odd sizes round the same way every time. A test should pin this with the recording dialog's numbers. The owner is {200,150,370,492} and the frame is 436 by 105, so the dialog should be asked to move to 67,269. The case where the owner sits near a screen edge also needs a test, so the clamping into the work area is covered.